In a long list of duplicate pairs there is no way to tick many rows at once by a rule, such as ticking whichever file of each pair is the copy. There is also no way to clear every tick in one step. Users have to tick row by row, which is slow and error-prone on big result lists.

Today the result model can switch one pair row's files and tick rows one at a time. A tick-rule plan over thousands of pairs would have to go through those single-row paths, raising a signal and a view update per row. The plan also needs each file identified once. Each search numbers its own files, so when the list holds pairs from several searches, the same path can carry different indices. I'll have the model export its pair rows with global file ids. With one search I take its file list as is. With several I merge them through a QHash keyed by path. The rules code then sees one node per real file.

Applying the plan does all swaps and ticks, then emits one dataChanged over the whole table rather than per row. It should not raise itemCheck. It must refuse when the action count doesn't match the row count or the list isn't pairs. Untick-all clears both file and pair rows with one signal. A test should pin down that a shared path across two searches gets a single id, that a mismatched action vector changes nothing, and that exactly one update fires.